In the randomized object-query differential test, the description of an "either" (or) constraint shows the two relation codes in one place and the two field names in another. When a query fails, it is hard to tell which relation belongs to which field. The description should pair each field with its own relation.

Right now, when the test builds an "either" constraint, it picks relations r1 and r2 for fields f1 and f2. It appends " r<r1> r<r2>" to `description` straight away. Only after adding the constraint and the combined condition does it append ", (<f1> or <f2>)". So a failing seed prints the relations detached from their fields and ahead of the clause they belong to, which makes a failure harder to reproduce by reading it. Probably every other constraint prints its relation right next to its field name, and this branch should read the same way.

The fix is one description append made after the condition is pushed. It produces ", (<f1> r<r1> or <f2> r<r2>)", and the separate early append goes away. Nothing about the query, `either`, or the `conditions` lambda changes, so what gets tested stays the same. Only the diagnostic text differs, and that needs no test of its own. I should make sure no other code parses this description string.